The random-month generation tests only cover months whose rules are drawn at random. They never set up a required night → after-night succession, prohibited patterns around it and a weekly work-day limit together. That is exactly where a chain's follow-up day, or a member left resting, could break a rule without anyone noticing. A few hard condition files that are kept with the test data are also never run. I want both covered. Every run must end. An accepted table must keep the rules. A failed run must end in the failure state and say why.

Today a `Month` draws nearly everything from its seed. Prohibited sequences come from `c.abbr()`, and the weekly limit is either a pick from 3 to 6 or 0. The required successions can already be fixed through `c.required`. `run` writes the condition text to a temporary file, opens it, sets `LimitTime = 1` and starts the generation. Nothing lets a test fix the prohibited patterns or the weekly limit. Nothing makes the needs line up with a chain. And there is no way to run a condition file that already sits on disk.

The engine side is being taught to refuse a required follower that the rules forbid, and to fail a day where a resting member completes a prohibited pattern. The tests need months that reach those paths on purpose. To get them, I extend `Month` with overrides rather than writing a second generator. `banned` replaces the drawn prohibited rows when it is non-empty. `weekly` replaces the drawn limit when it is not -1. `chainNeeds` makes the follower's need on each day copy the first shift's need from the day before, with day 1 set to "0", so a chain's follow-up day is never over- or under-staffed by construction.

In each override I keep the random draws happening even when their result is thrown away. The random-month draws are left exactly as they are for those months. The weekly value is still picked and then ignored. The banned rows are still drawn and then replaced. The combination member is still picked even when it is skipped. That way the existing `RandomMonths` seeds produce the same months as before.

With only three types, 日, 早 and 遅 stand for 日, 夜 and 明, and the required row is 早 → 遅. The prohibited rows are:
- rest then 遅 (a 明 with no 夜 before it),
- 遅 then any work (work straight after 明),
- 早 遅 rest 早 (夜 again after one rest day).

`chainNeeds` uses `kAbbrs.indexOf` on `c.required[0]`, so it depends on the required row being set whenever the flag is on. A month with duplicated members in a combination row counts that member twice for one check and once for another. The chain months should not trip over that unrelated case, so they skip duplicates, but only when `chainNeeds` is set. Chain months are tight, so the test demands only that at least one of the twelve is accepted. Every run still goes through the checks that `run` already applies.

For the kept files I split `run` so that its tail becomes a function taking a path, a seed, a label, a time limit in minutes and a background switch. Background mode is set through the Main sheet's バックグラウンド動作 cell. The hard months need a short limit, 0.03 minutes, so they end quickly and exercise the path where time runs out. They are found through `testenv::dataPath("months")`, which brings in `env.h` and `QDir`.

I assert exactly five `.csv` files, so that a missing or added file is noticed. Acceptance of these files is not required. What the tests should pin down is that each run ends, that a table is accepted only when it keeps the rules, and that any other ending gives the failure state and a message.